On the board window, going full screen (F11, F5, a double click) and leaving it (Escape, F11) is unreliable when the keys are pressed quickly in a row. A second toggle can be ignored, or the window can end up in the opposite state from the last key pressed. Also, the operator's buttons stay visible on the hall screen in full screen. The last toggle should always win, and full screen should show the table alone. Other code, such as tests, needs to be able to set full screen and check whether it is on.

Today setFullScreen compares the request against isFullScreen() and calls showFullScreen() or showNormal(). The key and double-click handlers also decide what to toggle from isFullScreen(). The trouble is that isFullScreen() reports what the window manager has already applied, not what was asked for. If a second toggle arrives while the first is still in flight, the comparison reads a stale state. The toggle can then be dropped, or it can flip the wrong way. In addition, Command1 and Command2 stay on screen in full screen.

I'll keep the intended state in a member, m_fullScreen, and have setFullScreen, the F11 path and the double-click path read that instead of isFullScreen(). The actual request goes into requestScreenState. It sets or clears Qt::WindowFullScreen on the existing windowState(), so other state bits are kept. It keeps the geometry fallback for when no window manager honours the request, and it still resizes back to m_designSize on the way out. setFullScreen also hides or shows Command1 and Command2.

A late WindowStateChange from the manager can still land with the old state after the user has toggled again. So in changeEvent, when the window is visible and its full-screen bit disagrees with m_fullScreen, I'll request the state again. I'll cap this with m_stateRequests below 4, which each toggle resets, so a manager that refuses never makes us loop forever. The header needs setFullScreen made public plus a getter, isFullScreenMode. Tests should cover rapid toggling ending in the last asked-for state, and the buttons hiding and returning.